When a tab has a problem its caption blinks between grey and red. The grey is one fixed colour, so on some tab backgrounds it barely shows. That can happen on the selected tab, in a dark colour scheme, or with a style that paints tabs in other palette roles. In those cases the caption seems to vanish every other half-second. Flagged captions should stay readable in both blink phases, on every tab, in light and dark schemes alike. The blink only helps if it draws the eye to a problem the user can then read.

Today `TabBlink::tick` flips the timer's "Tag" property between "ON" and "OFF". It sets flagged tabs' text colour to `QColor(kBlinkGrey)` in the ON phase and `QColor(kBlinkRed)` in the OFF phase. The existing form test expects exactly those two constants for tab 3. It also checks that tabs 1 and 2 keep their original colours.

The trouble is that `kBlinkGrey` ignores the palette. A grey that reads well on a light window can sit close to a dark scheme's tab colour. It can also sit close to whatever role a style uses for the selected tab, so the caption disappears in the grey phase. I could swap in a different fixed grey, but no single value suits both light and dark schemes. Checking against `QPalette::Window` alone is also not enough, because styles draw tab backgrounds from Button, Base, Light or Midlight, and the selected tab often uses a different role from the others. So I'll add `TabBlink::greyPhaseColour(const QTabBar&)`. It gathers those five palette colours and hands them to `readableBlinkGrey`, which should pick a grey that stands out from all of them. I still need to check that helper against those candidates. `tick` will call it on every ON phase rather than caching the result, so a palette change at runtime is picked up on the next blink. The OFF phase keeps the fixed red.

The existing test must then build its expected ON colour from `TabBlink::greyPhaseColour(*tabs->tabBar())` instead of the constant. Its checks on the phase sequence and on the untouched tabs stay the same.

Matching colour values does not prove the caption can be read, so I also want a test that looks at actual pixels. It flags all four tabs through `tabProblem`, which puts the selected tab in scope, shows the window and waits until it is exposed so that grabbing works. Then it ticks through "ON" and "OFF". For each tab it grabs the middle band of `tabRect`, inset by 6 and 5 pixels so the tab's frame is left out. It takes the most frequent pixel as the background and finds the highest contrast any pixel has against it. Using the strongest pixel copes with antialiased glyph edges, which never reach the full text colour. The pass mark is `kReadableContrast`, which stands for WCAG's 3:1 figure for large text. A failure message names the phase, the tab, the measured ratio and the background colour, so a failing style or scheme is easy to spot.

That test checks the red phase as well. If the fixed red falls short on some background, it will show up there rather than go unnoticed. The test relies on a `contrastRatio` helper in the test file, which I still need to confirm exists. It also needs `<QImage>`, `<algorithm>` and the tab blink header.